Every thread started through our thread layer is a brand-new system thread, and it is thrown away as soon as its procedure ends. Band jobs start a thread per slice and per pass, dozens in every frame, so rendering keeps paying for thread creation and teardown. Threads whose procedure has ended should be kept for a short while and reused for the next start, and should go away on their own if nothing reuses them. Handles, exit codes, waiting and allocation-failure reporting must behave as they do now, including in a child process made by fork.

Today StartThread allocates a ThreadRecord and builds a std::thread running RunThread, keeping the std::thread inside the record. CloseThreadHandle reads the record's ended flag under EndLock and joins the thread if it has ended or detaches it if not, then drops its reference. The record is shared by the handle and the running thread, and the last one to let go deletes it. So each thread is one procedure run, and once the procedure returns the system thread exits.

That matters because band jobs call StartThread for every slice of every pass. Waking a thread that is already there costs far less than creating one. I want the record to stay what it is, one run of a procedure, while the system thread behind it lives longer. I'll have a Runner per system thread, holding a condition variable and the next record, procedure and argument. A Park holds the list of idle runners and the lock that guards them. RunnerMain loops: it takes its assignment, calls the unchanged RunThread, then parks itself and waits up to kParkedLifetime, two seconds, for new work. If the wait times out, it takes itself off the list, exits and deletes its Runner. StartThread first looks for a parked runner under the park's lock. It pops one, fills in the assignment and notifies it. Only when none is parked does it create a Runner and a detached std::thread. I prefer this to a fixed pool with a work queue. The handle, exit code and wait semantics stay exactly as they are, and threads don't pile up forever.

Some edge cases. The timed wait uses a predicate on the runner's record being set. So if StartThread hands over work right at the deadline, the predicate still reports it and the runner runs it rather than leaving. The runner's exit path only searches the list after a real timeout. Since StartThread removes a runner from the list before assigning to it, a runner that timed out is still on the list. If push_back onto the parked vector throws, the runner simply ends. Parked threads are detached and may outlive main, so the Park is never destroyed, like EndSignal. After fork the child has none of the parent's threads, and its copy of the list names runners that don't exist. A pthread_atfork child handler replaces the park with a fresh one. I register it when the park is first made, through NewPark.

Allocation failures keep their current shape. If the Runner can't be allocated, or std::thread throws, I call NoteAllocationFailure and free what was made. Reusing a parked runner can't fail.

The record no longer owns a std::thread, so CloseThreadHandle can't join or detach anything and shrinks to dropping the reference. A running thread frees the record itself. Wait and exit-code queries go through the ended flag and EndSignal, which I'm not touching. Callers that relied on close joining a finished thread should probably get a look. Now the thread may still be finishing its last instructions in RunThread, or already be parked.

A test should start many short threads in sequence and in bursts, and check that every procedure runs with its argument and reports its exit code. It should also check that closing a handle before or after the thread ends neither leaks nor double-frees. It should wait past the lifetime and then start threads again, so the timeout-and-rejoin path runs. And it should fork and start threads in the child, to pin down that the child gets a park of its own.